On the timeline activity, a screen reader user gets nothing useful. The six empty boxes have no spoken names, so they cannot be told apart by the year they sit beside. An event card gives no hint of where it currently lies. After the user picks a card up with the keyboard and moves it, nothing says which box it is over, or that it has been dropped. Each box should be announced by its year. Each event should say whether it is at its start, in a given box, held over a given box, or somewhere else. Without this, blind pupils cannot do the exercise.

At present the timeline screen creates the box outlines and the home outlines through outlineAt. It does not keep the box labels, and it gives them no accessible name, so assistive technology reads them as plain unnamed labels. The event labels carry their sentence as text, but nothing exposes their position. The keyboard flow works visually: Space picks an event up, Tab moves the considered box and the ring marks it, Return drops it. A listener gets none of that. I need to store the six box labels so they can be named and updated, and name each one "Box beside" plus the year caption for its row.

For position I want one place, called from showBoard, that recomputes the accessible description of every event and every box whenever the board is redrawn. Per-key-handler updates would drift, and so would a drag-end hook. Qt announces description changes itself, so setting the description is enough. I don't need to post my own events. The event text covers these cases. A held event says it is picked up over the considered box. An event inside a box names that box's year. An event on its own home is "at its start", and one on another event's home is marked as such. Anything else is "away from the boxes". Only the considered box gets a hint about dropping or Escape. Every other box has its description cleared, so a stale hint never lingers after a drop.

The test should check all six box names against the years in row order, and the initial "at its start" for event 1. After Space and Tab, it should check the held wording for 1812, and that the hint sits on box 3 but not on box 1. After Return, it should check "in the box beside 1812" and that the hint is gone. Finally, dragging the event to free space should give "away from the boxes".